When the two-point length tool has taken its first point and is waiting for the second, the group that first point created must not show a measured value yet, because nothing has been measured. The press-row tests should pin down this behaviour and the visible text.

The press rows in this table describe a setup, a press and, optionally, a flag and a check. The row whose press goes from {100, 60} to {101, 61} checks nothing afterwards. I want it to assert that exactly one text item exists, so a stray value frame from a half-finished measurement would fail it. To give it a check, I also have to fill in the boolean that sits before the check. This row does not re-open anything, so false is probably right, but I still need to confirm what that field means.

The segment-tool row after RightAngle presses at {217.00787f, 8} with no movement. I give it a small drag to {218, 9} so the press is likely handled as a real press-and-move. That way its existing group-count checks cover that path too. The fuzz gesture checker gets a matching invariant for released presses: with ClickCount at 1, the segment tool active, series off and no segment click pending, no text child of the current dimension group may hold contents. The row check and the invariant should agree.